With an odd blade width, the outfall left after cutting parts from a sheet changes when the same layout is turned or mirrored. The outfall should be the same in every orientation, and an odd blade should leave what the even width just below it leaves.

Right now `lengthenedStrip` calls `cut.expand(bladeWidth)` and builds the kerf rectangle with `createRectangularPolygonFromSegment`. The intent, per the comment, is half the blade width past each end, so strips meeting at a corner overlap. With an odd width that total can't be split evenly in integers. The extra unit probably lands on one particular end, so which side of the corner gets more material depends on which way the cut points. Turning or mirroring the layout flips cut directions and changes the outfall.

I'll expand by `2 * (bladeWidth / 2)` instead, so each end moves by exactly the rounded-down half. Both ends then move alike, whatever the direction. I'd rather not round up, because the test helper `kerfOf` takes half the blade (rounded down) on every side, and these should agree. The header comment needs the same wording. A test should run blades 2 through 5 through all eight quarter-turn and mirror orientations and check that the outfall shape and area match, with blade 3 matching 2 and 5 matching 4.